Parameter IDs such as "ls_freq" or "b2_q" are spelled out by hand in several places. The processor's ID array and parameter layout, the editor's knob layout, and the EQ curve display each carry their own copy. Adding, renaming or reordering a band parameter means editing every copy, and any slip goes unnoticed until a knob or the drawn curve quietly reads the wrong parameter or nothing at all. I want the curve display to take its band parameters from the same single source the processor and editor use, so the three cannot drift apart.

Right now the curve display's constructor fills a small static table. Each of the four bands (LS, 1, 2, HS) has a label, three parameter-ID strings for freq, gain and q, and a colour. The loop then looks up each parameter pointer with processor.parameters.getParameter on those strings. buildCurvePath has its own lambda that takes a literal ID, reads getRawParameterValue, and falls back to 0.0f when the pointer is null. It calls that lambda with fourteen separate literals to build the low shelf, the two peaking sections and the high shelf. So the display holds a second, independent copy of the naming scheme.

The processor and editor are moving to a shared parameter table in the orv namespace. The processor's floatParameterIds is now built from orv::parameterTable, the layout is made by iterating it, and the editor's knob slots follow the table order. The display should join in. It should ask orv::bandParameterId (band, orv::ParameterKind::…) for each band and kind, instead of carrying strings. I'll keep label and colour in the local setups table, because those are display concerns, and drop only the ID fields. Inside the loop, band is just (int) i.

In buildCurvePath I could call bandParameterId inline fourteen times. But gain is read twice for the bells, and the expressions get long. I'd rather gather a small array of {freq, gain, q} per band in one loop over orv::numBands, then build the sections from v[0] through v[3]. The null check and the 0.0f fallback stay exactly as they are. The sections array is still fixed at four and still assumes index 0 is the low shelf, 1 and 2 are bells, and 3 is the high shelf. That ordering now lives in the shared table, so I should check that bandParameterId maps 0..3 in that order. If numBands were ever larger than four, v would grow but the section list wouldn't. It's worth a static_assert or at least a look at whether numBands and the four-section array agree. The bands member array is sized separately, and I iterate bands.size() in the constructor. Probably it equals numBands, but that should be checked, or it could index setups out of range.

Nothing else in this file needs to change. Drawing, hit-testing and colours keep working off the per-band pointers as before. The other files in the same effort (processor layout, editor knob table, the skin entries moving out) are handled on their own side.

For tests, I want to pin down the link between the display and the parameters. For each band and kind, bandParameterId should return the same string as the previous literal ("ls_freq" … "hs_q"), so saved state and automation keep resolving. getParameter should return non-null for all twelve. A curve computed after setting known parameter values should match one computed from coefficients built directly from those values. Moving b2_gain, for example, should change the response near b2_freq and nowhere else.